When someone packs a screensaver on Windows from a picture taken on a phone, the HEIC file is accepted even though nothing on Windows can decode it. The result is a screensaver that silently does not show that picture. Packing should instead fail, with a message naming the offending file and saying it is HEIC, and no screensaver file should be written.

The Linux qvtool converts HEIC to JPEG, but the Windows build has no decoder for it. Packing a .heic picture there probably either skips the file or packs bytes that the engine cannot show. Either way the user gets an .scr that quietly leaves the picture out. The honest outcome is to refuse. I will recognise HEIC from the start of the file rather than from the ".heic" extension, since phones and copying tools rename files freely. The signature is an ISO media "ftyp" box whose major brand is "heic". I need to check how the pack path decides what a picture is today, and place the check where a failure can still stop the run before any output file is created. The error should name both the file and the format.

The test builds a minimal fake HEIC: a 24-byte ftyp box with brand "heic" and compatible brands "mif1" and "heic", followed by an empty meta box. That is enough for sniffing and holds no real image. It runs "qvtool.exe pack" with "--engine qvsaver.exe" and "--out Phone Show.scr" and captures the output in said.txt. It requires a nonzero exit code and a message that contains "phone.heic" and "HEIC". It also requires that the .scr does not exist, so a half-packed screensaver cannot slip through alongside an error.